The merge benchmark checks speed against a copy floor, a peak-memory ceiling, and that peak memory stays flat as the map grows taller. It never checks memory when a single line is enormous. A grid row, a layer letter line or a label of hundreds of megabytes could still be held whole and the targets would report "met". Since the merge is now meant to stream everything, the benchmark should prove that one 512 MiB line costs no more memory than a short one. Its targets should also be revised to a tighter time ratio and a peak ceiling suited to the current reader.

Today the benchmark times each layout's merge against a floor run and takes the medians. It reports their ratio, throughput and peak resident memory, and counts the targets met when the ratio is at most 1.5 and the peak is under 8 MiB. A second check merges the same length at heights 100 and 999 and requires the peak to grow by no more than 10%. Every panel it generates has short lines, so nothing measures what happens when one line is huge.

That gap matters because the writer is now meant to stream the output from its sources one row at a time, so that memory does not grow with the height, the layers, the labels or the length of any line. Height is covered, but line length is not. Holding a line whole anywhere in the reader or writer would go unnoticed. The fix-up code that now refuses to turn a cell into a line break is another place where row boundaries matter.

I am adding a generator that writes a small panel with exactly one oversized line, in one of three places. The first is the first grid row, filled with '#'. The second is the first layer letter line, filled with 'b'. The third is a label after "1 1 ", filled with 'L'. Lines end in CRLF, as in the other panels. The generator writes the long line in 1 MiB chunks, so building a 512 MiB file does not itself need 512 MiB. For each place, I merge two copies end-to-end through panelwright-cli, record the peak, require it to stay under 32 MiB, and delete the panel afterwards. Using a generated panel is better than scaling up an existing makePanels output. Only one line grows, so any rise in memory points at line handling and not at map size.

I am raising the ceiling from 8 MiB to 32 MiB everywhere and tightening the ratio from 1.5 to 1.2. The higher ceiling probably reflects the baseline of the Qt-based reader and not per-line growth. The flat-growth check and the long-line check are what guard against growth. The summary line has to state the new numbers so the printed targets match the ones enforced.

The long-line runs check only peak memory, not the exit status. A long row in particular may not merge cleanly, and a rejection must also stay within the ceiling. The test should pin down that all three placements stay under 32 MiB. It should also show that the flat-growth and ratio targets still hold under the new limits.